The Skin Join block trusts the types of its local parameters as they come from a file. A file can retype those locals to a pointer-valued type. When it does, the block should treat each such local as empty: no active flag and no correspondence buffer. A whole pointer must never be copied into the smaller variable or buffer the block expects. Bad data should make the block do nothing, not corrupt memory or move vertices.

The Skin Join block keeps its state in local parameters 1, 2 and 3. Judging by the test's wording, these hold a flag that says the join callback is active and a buffer of vertex correspondences. The block probably reads them with a plain copy of whatever size the parameter holds. If a loaded file sets one of these locals to a pointer GUID such as CKPGUID_2DCURVE, the stored value is a whole pointer. Copying it into an int flag or a fixed-size buffer overruns the destination. It also yields garbage that could look like a live flag or a real correspondence table. The reads have to check each local's type, or its size against the expected one, and treat a mismatch as absent. I could try to cast the pointer back, but that invents data the file never gave, so I treat it as nothing. Any helper that reads these locals in the run path, in pause handling and in destruction needs the same guard.

The test should build a join over one source, run it once, and then retype locals 1 to 3 to a pointer type. It then moves the source and runs again. The joined vertex must stay at y = 0, because no correspondence is read from a pointer. A pause message must leave the join callback in place, because a flag that does not read is no join to pause. Destroying the block must still remove the callback.